Every built-in expression function currently has to restate its own parameter-count check, even though each function already declares its accepted count as a static rule. That check is the same line copied into every class: lists, properties, arithmetic, strings, graphics and XML functions. The repetition makes it easy to add a function whose check is missing or disagrees with its declared rule. The declared rule should be the only thing a function author writes. Behaviour must not change: each function accepts exactly the argument counts it accepts today.

Right now every function class, from CFunctionCount and CFunctionElement through CFunctionAdd, CFunctionColor and the XML ones such as CFunctionFindFirstNode, declares a static constexpr CParameterCount parameterRule. Each one then overrides checkParameterCount with the same body: return parameterRule.accepts(parameterCount()). The rules themselves vary. There are exactly(n), between(1, 2), atLeast(n), atMost(4) for CFunctionFont and either(1, 3) for CFunctionColor. The override never varies. The override is the only thing connecting the static rule to the virtual check, so a class that declares a rule but forgets the override silently falls back to whatever its base class does.

I plan to drop every one of these overrides. The check will then be driven from parameterRule in one central place. That place is probably wherever a function class is instantiated by name, where the concrete type is known and T::parameterRule can be read directly. The code also suggests another option: a CRTP helper base that supplies the override. That would insert an extra template layer between CFuncExpression, CFunctionNoObjectParameters, CXmlFunction and each concrete class. It would also complicate CFunctionMultiply, which derives from CFunctionAdd. Reading the rule at the point of construction keeps the class hierarchy as it is. Exactly where it belongs, and whether the base checkParameterCount should stay, be renamed or be removed, still needs a look.

CFunctionMultiply needs care. It redeclares parameterRule with the same value as CFunctionAdd, atLeast(2). The central mechanism must read the rule of the registered class, not an inherited one, so that a future divergence between Add and Multiply is honoured. The same concern applies to every derived class that hides its parent's rule. Every call site that currently relies on the virtual checkParameterCount also needs checking, so that none of them quietly stops validating once the overrides are gone. This change touches several headers, covering list, property, arithmetic, string, graphics and XML functions, and every one of them has to be handled.

Tests should pin down the boundaries of each rule kind through real function names. CFunctionColor should accept 1 and 3 arguments and reject 2. CFunctionFont should reject 5. CFunctionAdd and CFunctionMultiply should reject 1. CFunctionCount and CFunctionJoin should accept 1 and 2 but reject 3. CFunctionSetproperty and CFunctionSetAttribute should require exactly 3.